The frame-rate read-out in the video widget is drawn over the top-left corner of the emulated picture. Cartridges put their own text anywhere on screen, such as a score bar or a play list, and the read-out sits on top of it and hides it. The read-out should go on a line of its own below the picture, right-aligned and no longer overlapping anything the cartridge draws. The picture should still keep its aspect ratio. When there is no read-out, the picture should use the full widget as it does now.

Today paintEvent computes the target rect with PictureRect(size()) and draws the image there. When picture.infoText is not empty, it then sets a font whose pixel size is std::max(12, target.height() / 30) and draws the text at the target's top-left, offset by 6 pixels plus the font size. The text is drawn twice, once in black shifted by one pixel as a shadow and once in white on top. It covers whatever the cartridge has in that corner. Moving it to another corner does not help, because the cartridge's text can be anywhere. The only position that never collides is outside the picture.

So I reserve a strip at the bottom before placing the picture. The strip height is the read-out pixel size plus 8. I shrink the widget size by that height and call PictureRect on what is left. The picture letterboxes into the remaining space with its aspect kept, and the strip is empty black below it. I will put the text size and strip height in two static helpers, ReadoutPixels and ReadoutStrip, declared next to PictureRect so a test can compute the layout without painting. The text size now comes from the widget height rather than the picture height, which avoids a circular dependency. I drop the shadow because the text now sits on plain black. The text is drawn into a rect starting just below target.bottom(), inset 6 pixels on each side with the width clamped to at least 1, and aligned right and vertically centred. When infoText is empty the strip is zero and the layout matches today's.

The header comment needs updating to say where the read-out now goes. A test should pin that, for a given widget size, the picture rect plus strip fits inside the widget. It should also check that the strip is zero without text, and that ReadoutPixels never drops below 12 on small widgets.